When a replay carries high scores, the runner writes them to the save folder by atomically replacing the score file. That replacement should come from the project's shared file-io code rather than something the replay code reaches unqualified, so all writers behave the same way.

The runner creates the save folder with fileio::MakeDirectories and throws ReplayFailure with strerror(errno) if that fails. It then calls an unqualified ReplaceFileAtomically with the path, FormatScoreFile(*demo_.scores) and an error string, and throws ReplayFailure with "cannot write the recording's high scores to" plus the path and error on failure. I want that call to go to the fileio version, so I include the fileio replace header and name fileio::ReplaceFileAtomically explicitly. A using-declaration or leaving it unqualified might still resolve to some leftover definition, so explicit qualification makes the dependency clear and avoids ambiguity.

The arguments, the check order and both error messages stay the same, so behaviour should not change. I still need to check where the unqualified helper was defined and remove or redirect it, and make sure the build links the fileio code. A test should confirm that a replay with scores writes the formatted file into the save folder, fully replaces an existing file, and that a write failure still yields the same ReplayFailure message with the path.